The customer and supplier vacant-positions windows are built and wired only inside the private whole-run setup. This leaves no way to build just those windows and check that the main form's commands open them. I want that wiring reusable on its own, so a test can confirm each command shows the right window with current rows.

Right now CreateWholeRunWindows builds TDebitorenOP and TKreditorenOP inline. It gives each OpenItemWindow an afterBooking callback that calls form.sbBuchungClick. It also binds form.customerOpenItems and form.supplierOpenItems to ShowVacantPositions on the matching window. All of this sits in an anonymous namespace, so nothing outside can drive it, and a test would have to build every whole-run window just to reach these two. I'll move that block into a separately callable CreateOpenItemWindows(app, form, w) that fills the same WholeRunWindows struct. CreateWholeRunWindows then calls it, so the whole-run behaviour should stay as it is. The OpenItemWindow include probably moves along with the code.

The lambdas capture form by reference and the windows by pointer, so form must outlive the callbacks, as it does today. A test should build a TForm1 and a WholeRunWindows and call CreateOpenItemWindows. It should then check that sbKreditorenClick shows only the supplier window with its item and that sbDebitorenClick shows the customer window. A repeat command should pick up a newly added item, and the grid layout should be registered.